The launcher only needs to read the Corvale database, yet opening it can still change it. If another program stopped mid-write and left a `-journal` file, or another program is writing through a write-ahead log, the launcher's open can play back the journal or alter the log. We want opening the database read-only to leave the main file, the journal and the log byte-for-byte as they were. When that is not possible, the launcher should refuse with a message that tells the user to open the database once in Corvale. A file the user may not read should report "Permission denied" plainly.

Today `Database` takes only a path and always opens it with `SqliteConnection::Mode::OpenExisting`. That flag means `SQLITE_OPEN_READWRITE`. Any caller that only reads, the launcher's `Engine::Main` among them, therefore holds a writable connection. SQLite treats a writable connection as allowed to roll back a hot journal it finds beside the file. The launcher can therefore rewrite a database it never meant to touch. Failures also surface as SQLite's raw `errmsg` plus the path. That names an error code rather than something the user can act on.

My plan is to give `Database` an access choice, pass it through `Workspace::openDatabase` and `ConnectionState`, and add a read-only mode to `SqliteConnection` that opens with `SQLITE_OPEN_READONLY`. SQLite opens lazily, so a journal that needs playing back only shows up at the first read. I will force a read at open time with `PRAGMA schema_version`, so the failure is reported by the constructor. For read-only connections I will also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing the connection does not checkpoint the log into the main file. Simply keeping the read-write open and being careful not to write would not work: the rollback happens inside SQLite before any statement of ours runs.

The read-only refusals come back as extended codes. `SQLITE_READONLY_ROLLBACK` covers a hot journal. The recovery, cantinit, directory and cantlock variants cover a log that cannot be read without changing something. The hot-journal code gets its own sentence and the four log codes share another; each names the path and sends the user to Corvale. A `SQLITE_CANTOPEN` whose system errno is `EACCES` becomes "Cannot open <path>: Permission denied". `fail()` should reuse the same text so later errors read the same way.

The tests in the store suite need to pin these behaviours down. A new helper, `leaveHotJournal`, forks a child that begins a transaction of deletes with `synchronous=OFF` and then `_exit`s without committing, which leaves a real hot journal behind. The first test snapshots the main file and the journal and opens the database read-only. It expects a `Failure` whose text contains "The database <path> was left half-changed", then checks that both files are unchanged.

The same test then opens the database normally, expecting one disconnected row and no `-journal` left. This shows that the writing path still repairs the journal and loses nothing. Next it switches the file to WAL through a second connection with autocheckpoint off and inserts a row while that connection stays open. The read-only `Database` must see both rows, and after it closes the main file and the `-wal` must be unchanged. The permission test chmods the file to none and adds others-exec on the directory so an unprivileged user can reach the file. It forks, drops to uid/gid 65534 when running as root (since root can read anything) and calls `openFailure`, which presumably returns the text of the open failure. It pipes the text back and compares it exactly. These tests need `<filesystem>`, `<sys/wait.h>` and `<unistd.h>`.